The point-source input form and its result report show units in an inconsistent, ASCII-ish way. Volume flow reads "[m^3/s]", the concentration result reads "mg/m^3", pressure is "[KPa]" with a capital K, and latitude uses the word "[度]" where every other unit is a symbol. These labels are what engineers see and copy into reports, so they should use proper notation: superscript cubes (m³), the correct SI prefix (kPa), and the degree sign (°) for latitude. Only the display labels should change. Field keys, IDs, and values must stay the same.

The form builder in pointSourceForm binds each f.bind input with a key, a member pointer, a numeric ID, a Chinese caption and a unit string. pointSourceOutputs does the same for results, with plain unit strings that have no brackets. The unit strings are free text that goes straight to the UI. Right now a few of them use caret notation ("m^3"), a wrong capital prefix ("KPa"), or a word instead of a symbol ("度"). Nothing in this code enforces a convention.

The fix is to change only the unit literals. Qv becomes "[m³/s]", Pa becomes "[kPa]", lat becomes "[°]", and the cm output becomes "mg/m³". Other fields already use symbols such as "℃" and "K/m", so switching to Unicode matches what the file does elsewhere and adds no new encoding requirement. I could add a central table of unit constants, but for three inputs and one output that is more machinery than the problem needs. The keys ("Qv", "Pa", "lat", "cm"), the IDs (1013, 1018, 1025, 0) and the captions stay the same. Anything that looks values up by key or ID is therefore unaffected.

Edge cases to check. The source file must stay UTF-8. The widgets that draw these labels, and any exported report, need to render "³" and "°" correctly. That is probably fine since "℃" is already used, but it's worth a look. Other forms in the project may have the same "m^3" or "KPa" spellings. I should grep for them so the notation is consistent everywhere, though that's a separate concern from this form. Any saved report templates or golden-output fixtures that compare the old unit text will need updating.

A test should check that the bound fields for Qv, Pa and lat report the new unit strings, and that the cm output reports "mg/m³". It should also confirm that keys and IDs are unchanged, so that loading previously saved inputs still maps to the same members.